When the solver re-solves a model from the heads of its last run, it works out every link's discharge again at those heads. For most links nothing about the law has changed since that run, so this work repeats a result the solver already had. I want a re-solve to reuse those discharges for links whose law has not changed. The results must not change at all: every outcome, head, flow and per-pass imbalance must match bit for bit what a solver with nothing kept would produce from the same heads. That includes re-solves after a run that was cut short or refused.

Right now the Solver keeps a Topology holding the matrix, the Cholesky factor and last_heads, and a Laws cache that rebuilds a link's law only when its length, diameter, roughness or other inputs differ from the stored Values. A pump's law is always rebuilt, and a change of the model's law or viscosity resets every entry. So the laws are already cached. The discharges are not. The first evaluation of a warm re-solve still runs every link's law at the starting heads. When those heads are the ones the last run ended at, and the link's law is the same, the answer is a discharge the solver already computed once.

My plan is to store the discharges at the end of a run, as last_flows next to last_heads in Topology. Laws gets a per-link recomputed flag. It is set whenever of() rebuilds a law (every pump, every link whose Values changed) and set for all links when the cache is reset. The first evaluation then goes through a keeping variant of evaluate. For a kept link it takes the stored flow and adds it to the residual, instead of calling the law. One could instead skip the whole first evaluation when nothing changed, but a single changed diameter would then cost the full evaluation again. Comparing each link's head difference against stored ones would duplicate work the flags already track.

Correctness depends on the kept flow being exactly what the law would return. It has to be the same law at the same head difference, so the keeping path may only run when the starting heads are bitwise the last_heads the flows belong to. This matters after a run cut short by max_passes = 1. Its last heads are not the solved heads the caller starts from next, so the kept flows must not be used, or the flows stored at the end must match whatever heads are stored. A refused run, such as one with a zero-length pipe, needs the same care. The recomputed flags must not be cleared if no flows were stored, or the diameter change made in that run would be missed on the next one. Idle links stay at zero, as they are now. The assembled Jacobian and the final check still need a look, to confirm they do not read anything the keeping path skips.

The test drives one Solver through a sequence of steps on an 8-node chain with a loop-closing pipe. The steps change a diameter, then a demand, then a length in a run limited to one pass, then nothing, then the model's law, then a diameter together with a zero length that gets refused, then the length given back. After each step I compare against a fresh Solver. It has run the model once so it knows the topology, but its last heads differ, so it has nothing to keep. I compare outcomes and check heads, flows and every pass's max_imbalance bit for bit through std::bit_cast. The start heads move forward only after a solved run.

Exact equality is the point of the test. A tolerance would hide a kept flow that came from the wrong heads or a stale law.